The test helpers that build raw entity records (Blank, Line, Poly, Circle, Arc, Ellipse, EllipticalArc, Wall, Bezier, Text, Curve, Record) live in a geometry-specific header under the `geotest` namespace. Render, CLI, session-picking and host tests all use them too, so the name suggests they belong to the geometry tests alone and leaves the suite with two test namespaces for one set of tools. They should live in a shared test-support place under the common `vxtest` namespace, and every test that uses them should refer to them there, with no change in what any test checks.

In the render test, the `rendertest` namespace pulls in `Blank` with `using geotest::Blank` and names every other builder in full: `geotest::Line`, `geotest::Poly`, `geotest::Circle`, `geotest::Arc`, `geotest::Ellipse`, `geotest::EllipticalArc`, `geotest::Wall`, `geotest::Bezier`, `geotest::Text` and `geotest::Curve`. The `EveryKind` fixture builds one of each kind, curve paths and closed curves for curve types 0 to 3, and member lists for groups, glyph containers, arrow composites, containers and a symbol. The later tests add damaged records, such as an unknown curve type 9, a shortened ellipse and a NaN line, and check that they are counted but not drawn.

These builders have nothing to do with geometry tests in particular. The CLI test already sits in `namespace vxtest` and still writes `using geotest::Record`. The session pick test and the host ETran/EXCheck tests include the geometry header only to reach the builders. Moving them into a shared support header under `vxtest` makes the name match how they are used. Every consumer then has to change its include and its qualification together.

I considered leaving a `namespace geotest = vxtest;` alias so files like this one would compile unchanged. It would make the move smaller, but it keeps the misleading name alive indefinitely and hides which files still depend on it, so I would rather change the call sites. A second option is a `using namespace vxtest;` directive in this file. I am avoiding it because the fixture defines its own helpers with short names (`TextLike`, `Attribute`, `ArcDimension`, `Symbol`), and the CLI test defines its own `Symbol` too. A blanket directive could bring in overloads or ambiguities with those. Spelling out `vxtest::` at each call, and keeping the single `using vxtest::Blank`, matches the current style and keeps lookup exact.

The rename should be purely mechanical, so the arguments stay as they are: the curve type byte, `Shifted(pts, 20.0 * type, ...)`, the `kind` loop over member-list kinds, and the hand-patched `kHdrSize` length on `short_ellipse`. I need to check that the builders' signatures in the new header match the old ones exactly, including defaulted trailing parameters. The CLI test passes an extra trailing argument to `Text`, and this file calls it with six. Otherwise overload resolution could pick something else without any error. Inside `vxtest` itself, the CLI test's `using vxtest::Record` becomes redundant but harmless.

Beyond this file, every remaining `geotest::` reference and every include of the old geometry header has to be found across the test tree, including the host tests past the `EXCheck` cases. The build description for the test targets probably lists the header or a support library and needs updating. The old header should go away rather than linger, so any missed user fails to compile instead of silently using a stale copy.

No test needs new assertions, since behaviour does not change. What pins the change down is that the existing suites build and pass unchanged. For this file that means `EveryKind` still returns the same count of drawable entities, `PngAndPdfAreWrittenToo` still writes its outputs, the damaged-records test still counts what it counts now, and `AnUnknownExtensionIsBadInput` still throws `vxh::BadInput`. A final search for `geotest` across the tree should come back empty.